The sprite manager only knows about the player, so a level cannot have bots that move, think, get drawn or respond to the mouse. The level needs a set of active bots kept in a fixed order, because that order decides drawing, thinking and which bot the cursor hits. It also needs a registry of sprite types that loading code can look up by index, and a record of which sprite is under the cursor and which was last clicked. Unloading a level should empty the bot list without destroying the bots.

Today the manager holds one AnimatedSprite for the player and declares update, unloadSprites and addSpriteItemsToRenderList, with unloadSprites defined out of line. It has no bots, no sprite types and no mouse state. Physics, rendering and game rules probably all need to walk the bots, so the manager has to become their single listing. I'll keep non-owning Bot pointers in a std::list. Bots probably live in pools elsewhere, so they should not be owned here. A list keeps its iterators valid on push_back, which means a bot added while the others think is still reached later in the same pass. A vector would break that, or force a copy of the list before every update. For the same ownership reason, unloadSprites can become an inline clear of the list.

Sprite types go in a vector. addSpriteType returns the new index, and getSpriteType returns null for an index outside the registry instead of asserting. removeBot returns null when the bot was not listed, so callers can tell a double removal apart. The selected and mouse-over sprites are stored as raw const pointers. The selection is kept across frames, so it may point at a bot that has already gone back to its pool; the accessors must only ever be compared with null, and I'll say so in the header. The hit test counts the edges of the collision box as inside. MOUSE_TEXT_NAME is a public key for the mouse text, probably a debug label.

Drawing adds the visible bots in list order and then the player over them, and only while a level is loaded. Update does mouse selection first, then animation of the player and the bots, then thinking. The source file needs all of this implemented, and physics should probably read getBots. Tests should pin down drawing order and culling, a bot added during thinking getting its turn in the same pass, inclusive edges in the mouse hit test, and removeBot returning null for a bot that is not listed.